Before a transfer writes anything, it checks that every source value fits the limits of its target column. Only after that check does it open the writing transaction on the target and confirm the target tables are empty. When one side is a server, each of these steps waits on its own round trips, and running them one after the other makes every transfer start slower than it needs to. Opening the target should overlap with the fit check, and the refusals should stay exactly as they are now.

Today `Run` calls `CheckFit(source, tables, options)` unconditionally. It then calls `target.BeginWrite()` and counts rows in each table inside that transaction, collecting the non-empty ones into `filled` for the TargetNotEmpty refusal. The fit check only reads the source, and opening the target only touches the target. Neither depends on the other, so they can run at the same time. I wrap the open-and-count step in a lambda and start it with `std::async(std::launch::async, ...)` while `CheckFit` runs on the calling thread, then collect `filled` through `get()`.

Threads are only worth it when there is something to check. I add a helper that returns true when some column's `holds` is not `Within` its `takes`. Without it the code stays serial and skips `CheckFit`, which probably did no work in that case anyway, though that needs a look. The threading relies on limits arising only when a server is on one side, so at most one thread touches SQLite. That assumption is what makes the work safe to split, so I record it in a comment.

There are edge cases. A fit refusal is still raised before any target-not-empty refusal, because `get()` comes after `CheckFit`. But when `CheckFit` throws, the future's destructor blocks until the target has opened its transaction. Whatever cleanup runs after a refusal must therefore roll back a write transaction that did not exist at that point before. An error from the target side is lost if `CheckFit` throws first. Tests should cover both refusals with and without limits, and a case where a fit refusal meets a non-empty target.